The HDR plugin's "Patch" pattern can only show codes typed into its own parameters. That makes it useless for driving a real display calibration, where a calibration program such as Resolve or ArgyllCMS's web display has to set each patch over the network and wait for it to settle. Users want to choose where the patch comes from, enter a server (blank meaning that source's usual default), set how many frames to let settle, and optionally see a status line. Without this, HDR calibration means changing parameters by hand, one patch at a time.

Today the contract test lists the HDR parameters, ending at "Framebuffer Warning". Each one is a number: its default is read as float bits, and integers also get their range checked. The hostile-values test pushes every hostile float into every parameter by name and checks that each pattern still renders only codes. The plugin stores every parameter in a float array. Nothing selects a network source, so the Patch pattern shows only parameter-driven codes.

The plan is four new parameters after the existing ones: an option "Patch Source" (Parameters, Resolve, ArgyllCMS Web; default Parameters), a text "Server", an integer "Settle Frames" (default 2, range 1 to 60), and a switch "Status Line" that defaults on. Putting them after the existing ones keeps the existing indices where they are. The server is text rather than a number because it is an address. That breaks the float-only assumption in two places. The plugin must refuse float set and get on the Server index and handle text set and get instead. The text is copied and bounded in bytes, so an over-long or unterminated value is cut without splitting a UTF-8 character. Its default is the empty string, which lets the chosen source fall back to its own default server.

In the tests, the expected table gains the four rows. For a text parameter, the check reads the default through PointerValue and asserts that it is non-null and exactly empty, then skips the float-bits and range checks, which mean nothing for text. The hostile-values loop has to skip the text parameter, because it takes no number. Pushing a float into it would test a path the host should never use rather than a real hostile input. The Patch source option also falls under the hostile sweep, which checks that an out-of-range source value still yields only codes. In the plugin itself, the frame needs re-composing when the network state, the patch count or the status text changes. That work needs its own tests, which still have to be looked at.